The aggregation tests check each point of a result with its own line, which makes them long and hard to read. A series of four points takes four nearly identical assertions, each with a comment in the margin, so the expected curve is never visible as a whole. When one value is wrong, the failure names a single cell instead of showing the whole series. I want every expected series written out in one line, in point order, and compared in one go. A failure should then show expected and actual side by side. The values and what the tests cover must stay the same.

Right now the tests in this file read a `TableauValeurs` cell by cell. In `UnMoisSansMesureDonneZeroEtLeCumulContinue`, each result of `fusionner(...).tableau()` is stored in `p`, and then the points are checked one at a time with `EXPECT_EQ(p(2, i).toDouble(), ...)`. The four points are 10, 0, 5.5 and 0 without the cumulative total, 10, 10, 15.5 and 15.5 with it, and 0, 0, 7 and 7 when the range starts late. `AnneesHydrologiquesReetiquetees` does the same thing for 300, 600 and 150. Row 2 is where the value sits; rows 0, 1 and 6 hold the date, the time and the label, and some of those are also checked.

The point count and the values are really one fact: the series. I'll add a small helper in the anonymous namespace, next to `squelette`. It walks from `0` to `p.points()` and collects `p(2, i).toDouble()` into a `QList<double>`. Each test then compares against a `QList<double>` literal written in braces. The literal needs parentheses because of the commas inside the macro. One comparison also checks the length, so the `ASSERT_EQ(p.points(), ...)` lines can go. gtest prints both lists when they differ, which helps more than an error on a single cell. I'd rather not write a custom matcher or compare whole tables. The date and label checks stay as they are, because they look at other rows and only cover certain points.

Exact equality on doubles is fine here. The values were compared exactly before too, and they are sums of small decimal values that should come out exactly. The comments in the margin become one short comment above each series. February, with no measurement, still gives a point at 0. April gives an empty sum that counts as 0. And 600 is still October to December 2004 plus January to September 2005.

There is one edge case: the sums that fall outside the skeleton. The old test only looked at the first point, which is 4.0, the December 2003 value being dropped. I don't want to claim more than that, so I'll keep a check on the first point only, through `.value(0)`. If the list is empty, that returns 0, and the test fails cleanly rather than going out of bounds. The old version with `p(2, 0)` had no such guard. The empty skeleton case keeps its check that `points()` is 0.

Once the helper returns everything at once, the intermediate reassignments of `p` go away in the cumulative cases. `maximum` is still reset before the cumulative call, as it was. `p` is still needed at the top of the first test for the date, time and label checks. In the hydrological test, `h` is still needed for its labels and `maximumFinal(m)` stays the same.

Nothing outside this file has to change, since the helper stays local. The tests should still pin down the same behaviour. An empty month makes a point at 0. The cumulative total repeats across empty periods. A range whose first months are empty starts at 0. Sums outside the skeleton are dropped. Hydrological years are relabelled with the right totals. The maximum ends at 600.